Calling ShowModal on a form that is already running modally quietly returns kNone. The caller then gets a result the user never gave. A second modal show should instead fail loudly, with a message that names the window by its current caption.

Right now ShowModal begins with a guard: if modal_ is already set, it returns ModalResult::kNone. That nested call looks to the caller like an ordinary answer. Some handler could act on kNone as if the user had dismissed the form, when the outer loop is in fact still waiting. I'd rather throw std::runtime_error and say why, since a form is answered only once and only by the user. I'll use a text from texts, probably kWindowAlreadyOpen, formatted with the window's caption. Formatting the caption needs a way to read it back, so the header gets a const Caption() returning std::string, built on TextOfWindow(handle()). I use the live window text because the caption may have changed since the layout was built. The header also needs the include of <string>, and the ShowModal comment should say that it throws.

The outer modal run must be left alone. It has to keep its own loop and its own result. A test should post a message that calls ShowModal from inside the running form. The inner call should be caught, with the error text checked as "The window \"Options\" is already open". The handler should then close with kNo, and the test should assert the outer call returns kNo and IsModal ends false. The same work moves the form's message calls to their W variants, so a caption in any script probably needs to come back correctly here too.